Now that every successful kittool run writes a receipt into a state directory (by default /var/lib/kittool for root, $XDG_STATE_HOME/kittool otherwise), the test suite's child processes write their receipts there too. Running the tests litters the developer's real state directory, and tests can see each other's receipts or earlier ones. Programs a test launches should keep their receipts somewhere private to the test process that goes away when it ends. A test, or whoever runs the suite, should still be able to pick the directory.

Child's constructor forks and calls exec_child. In the child, exec_child changes into o.cwd, applies each entry of o.env (setting or unsetting it) and execs. Nothing steers the state directory, so a child kittool falls back to the real default. The tool already honours KITTOOL_STATE_DIR, both in the usage text and in the remove command's help, so pointing that variable at a temporary directory is the least intrusive fix. It needs no change to the tool and no --state-dir on every argv the tests build.

I'll keep one directory per test process: a function-local static TempDir, whose path is handed out by test_state_directory(). It has to be created in the parent, before the fork. If the child created it first, each child would get its own copy, and its destructor would never run after _exit or exec. So Child's constructor takes the path up front and passes it to exec_child. In the child, I set KITTOOL_STATE_DIR only when getenv finds it unset, so a caller who exports it keeps their choice. I set it before the o.env loop, so a test that names the variable in its options, or unsets it, wins over mine.

The shared directory means receipts persist across tests within one run. Tests that need isolation should probably set their own directory through env. A test should check that a child sees a KITTOOL_STATE_DIR that is not the user default, that an exported value passes through, that an env entry overrides it, and that the directory is removed at exit.